HTML builders that escape text for output currently have to go through `esc`, which allocates and returns a fresh string each time. That means an extra allocation and copy per attribute or text fragment. Markup builders need to escape directly into the buffer they are already filling, with output identical to `esc`.

Today `esc(std::string_view)` reserves a new string about an eighth larger than the input. It switches over each character to replace the special ones with entities such as `&amp;`, then returns the result. The new markup helpers in ui/balisage write every attribute value and text node into a shared `std::string`. Routing each of those through `esc` would create a temporary string that is appended and then thrown away, which is wasteful on a hot path like building menus.

I'll move the character loop into a function that takes the output string by reference and appends to it. `esc` then becomes a thin wrapper: it keeps its reserve and calls the new function. That way both paths share one escaping table and cannot drift apart.

Other options are worse. Duplicating the switch in the builder risks divergence. Keeping `esc` and appending its result keeps the allocation. The other `esc` overloads probably funnel into the string_view one, but that needs a check.

The declaration has to go in the header next to `esc`.

A test should check that appending to a non-empty buffer preserves the prefix, and that `esc` output is unchanged for each escaped character and for empty input.